Firebird keeps at most 255 record formats per table, and every ALTER of a table uses one up. Today a run cannot tell before it starts whether the packs it is about to apply would push a table past that limit. It could fail partway through instead. Each pack, 8_00_04 included, should report which tables it re-formats, so the check can be made up front. Separately, the large element list this pack reads from DE should not double its memory while it grows.

An Operation is about to carry a list of the tables it re-formats, next to its step count and its run function. This pack has one wrapper, unlessRebuilt, that builds a fresh Operation from an existing one. It copies operation.steps and wraps operation.run, but it would drop anything else. Any rebuild step wrapped this way would then lose its ALTERs from the tally. So the wrapper has to pass operation.reformats through unchanged. The count stays the same whether or not the groups are later rebuilt, because the tally is an upper bound that is taken before the run, just like the step total.

The pack also needs an entry point next to steps_8_00_04. It builds a throwaway Lists, builds the pack table and hands it to engine::reformatsOf. This is the same pattern the other packs use, so the list of all packs can register a reformats figure for each pack.

In elementCoding, lists.elements is cleared and then filled row by row from "SELECT … FROM de". Growing a vector that way means it briefly holds old and new buffers during each reallocation, and this is the run's largest list. The code already calls ft_TableReadRecordCount("DE", "") first, so I keep that count and reserve it up front. I clamp it with std::max(count, 0) so that a negative result cannot become a huge size_t, and I keep the count > 0 guard on the read. A test should check that reformats_8_00_04 counts the ALTERs inside unlessRebuilt steps, and that a DE count of zero or below still leaves elements empty.